When the system ends the program (log-out, `kill`), every window's unsaved edits are thrown away without a word. That is right for the user's own files, since nobody chose where the text should go, but the work itself should not vanish. The text should be kept aside and offered back at the next start. The user can then take it back, discard it, or leave it for later.

Today QuitWithoutAsking stops the hand-overs, sets each open window's dirty flag to false, unloads and exits, so a dirty window's text is simply dropped. Saving it into the user's file, or beside it, would write somewhere the user never chose. Instead, in the quit loop I keep the text of each still-dirty window, through keepUnsavedText, in the program's own store (UnsavedTexts). I record its path, its kind (page style element or style sheet), the caption, the time and the text. If keeping fails there is nobody left to tell, so I log a warning and let the end go on.

At the next start, OfferUnsavedTexts runs first in RunStartupSteps. It asks one Yes/No/Cancel question that names each kept text; that needs a new AskYesNoCancel in FrameQuestions and in the test double. Yes reopens each text through reopenUnsavedText. The file is opened as it is on disk, and the kept text goes in with PutTextAsChange, so it counts as one undo step and the window is unsaved. An untitled text, or one whose file is gone, gets a new untitled window. That needs OpenFileWindow plus IsPageStyleElement and PutTextAsChange on documents. A text whose window cannot be made stays in the store. A successful reopen skips the wizard, as a start with a named file does. No removes the kept texts, and Cancel keeps them. The test setup probably needs its own store folder so that runs don't leak into each other. Tests should pin each answer, the single undo step and the untitled fallback.